The antenna control fields `aswitch` and `alof` have cryptic names. A reader of the FTA settings code or its tests cannot tell that one is the switch output and the other is the LNB LO-frequency selection. They should get names that say what they hold, and every use should be updated, so the settings window and its tests stay readable.

`AntennaControls` holds what one antenna entry decodes into: a name, the LNB low and high values, a DiSEqC number, and two small integers called `aswitch` and `alof`. The settings window reads these two through `controls()` and writes them through `setControls()`, via `checkedValue` and `checkButton` on `switch_` and `lof_`. The test `SwitchDigitLofAndDiseqc` checks them per control digit. Its `Case` struct copies the same terse names. I want to rename them to `switchOutput` and `lofSelection`, which matches the buttons they drive.

A plain rename is enough. There is no behaviour to change, and renaming the window members instead would not help the model type. The struct definition, probably next to `antennaControlsOf` and `rebuildAntennaEntry`, needs the new names too, along with anything else that touches these fields, which still needs a look. The test keeps the same expectations, only renamed. The digit table ("4" to switch 0 / lof 1, "3" to 1/0, "2" to 2/0 and so on), DiSEqC 5, and the rebuilt entry "0000261600001170C306LONGNAME" stay as they are, so compiling and passing them shows nothing moved.